A site's monitor window is built only the first time it is shown, and it draws from the live site record. So if a page was read while the site was not connected, a window opened afterwards shows values the operator was never actually shown, and they disagree with what the list and the earlier display showed. The window should always draw the record as it stood when it was last shown. The site state should also know its own index in the table, so that it no longer depends on some other lookup to find it.

Right now frmMeter::drawRecord finds the record via LocationAt(m_site->CurrentSiteIndex()) and draws the live LocationRecord. It uses the enabled flags in SiteDisplay, which UpdateData sets. The flags and the values can come from different moments: UpdateData runs only while the site is connected, but the page parser can write into the record at other times. If the window is created late, or redrawn, it shows record contents that UpdateData never showed. That breaks the idea that the window is a view of the site state. It also means the drawing path needs a lookup that can fail.

My plan is to give SiteDisplay a snapshot, ShownRecord, holding only the parts the window draws: the channels, the lower and upper alarms, the custom LEDs, the external inputs, the relays, the alarm sequence and labels, and the alarm state bits. UpdateData fills it in when it sets the enabled flags, so the values and flags always match. I avoid copying the whole LocationRecord because a record is never copied. A copy would also carry fields the window never draws. drawRecord then only needs m_site and reads d.record. ResetLocation still clears only what is enabled, so a disconnected site keeps showing its last values, greyed out. The header now needs LocationRecord.h for the element types. I also add TableIndex/setTableIndex, defaulting to -1, so the site carries the index the table gave it. The table checks that index before using it.

Tests should check three things. A window created after an unconnected page read shows the earlier values. After a reset the flags are cleared but the values stay. The headless modRender test should check the site's display data directly, without building a window.